The timed read and write helpers in the USB printer layer take bare integer milliseconds, so callers can easily pass the wrong unit or a value of the wrong sign. They should take typed durations, so the compiler enforces the units. Include paths should also become project-rooted.

Right now ReadTimed takes an int waitMs and WriteAll takes an int idleLimitMs. The implementation adds these to SteadyMillis() as int64 and casts the leftover to int for poll(). Callers further up, such as ReadPort and the test transports, pass plain ints too. Nothing stops a caller from handing in seconds or microseconds. I'm switching both parameters to std::chrono::milliseconds. That is better than renaming the ints or adding comments, because once the clock also deals in chrono durations the units line up and any mismatch fails to compile. The header needs <chrono>, and the Fd.h include becomes "platform/Fd.h" to fit the project-rooted layout.

In the implementation, the remaining time still has to reach poll() as a non-negative int. I'll clamp it to the range 0 to INT_MAX so that a very large wait can't overflow the cast. A negative wait to ReadTimed still collapses to zero. Tests should pin down three things: zero and negative waits return Timeout after a single poll, a very large wait doesn't wrap, and WriteAll restarts its idle deadline after every partial write. The ReadPort signature and the test fakes have to follow the same change.